The time shown for a uniformity map ignores drift checks. When the scan settings ask for a drift check every so many positions, the preview note and the pre-run raster check give a total that is too low. The stage trips and extra readings those checks add go uncounted. Users plan long runs by this figure, so the estimate should include the drift checks whenever they are enabled.

Today both preview and raster_check call umap_estimate with the raster, the shown position, the wavelengths, s.darkWait, s.pointWait and run->darkEveryMin. Nothing from the drift setting, s.driftEvery, reaches the model. The journal note's "about …" time therefore covers moves, per-position readings and dark offsets, but not drift checks. The same holds for the time handed to map_check_raster. raster_check scales that time by the share of positions still left when resuming, and that share should now include the drift cost too.

I give umap_estimate a trailing driftEvery parameter that defaults to 0. Existing callers, and the tests that omit it, keep their current behaviour. Both call sites here pass s.driftEvery. In the model, each check is a trip from a position about half-way across the raster to the first position and back, plus POINT_WAIT and three readings. The number of checks is n divided by driftEvery, rounded down, and only when driftEvery is above 0. Zero or negative means no checks and no division. A test should show that checking every 10 positions on the 2500-position raster adds at least 250 × 2.2 s to the base estimate.